On chamfered holes seen steeply, some boundary points already sit on the rim, where the chamfer's slope placed them on its top edge. Stepping the boundary into the opening still moves these points a step inward, and the circumscribed fit then rests on the grazed side. Points already on the rim should stay where they are.

Right now `_stepIntoOpening` moves every boundary point in [begin, end) one step along the sheet line's step, towards the centre's side. Points in `besideStray` move two steps. That is correct for a line's last sheet sample, which stands outside the rim. It is wrong for a point the chamfer handling has already placed on the chamfer's top edge. Moving that point a step pushes it inside the rim, and a circumscribed fit then leans on those lines. I will add an `onRim` list next to `besideStray`. Any point whose coordinates match an entry in it is skipped, so it stays in place, and every other point behaves as before. An exact-match lookup is enough, because the caller probably collects the edge positions from the same points it passes in.

The declaration's comment has to describe the third kind of point. The caller in the opening fit has to pass the collected sheet-edge points. Tests should cover the steeply seen noisy-chamfer cases under the circumscribed fit and check that the centre is no longer pulled towards the grazed side. They should also cover the inscribed and least-squares fits on the same parts.